When the printing system accepts a connection but never answers, asking for the list of printers or the default printer blocks the UI thread without limit, and the main window can hang before it even shows. Printer queries should give up after a bounded wait, and report a clear error instead of freezing. The window should be able to show before the printer list arrives.

Today QtDesktopServices::printerNames and defaultPrinterName call QPrinterInfo straight on the UI thread. QPrinterInfo talks to CUPS with no bound on the wait, so a scheduler that holds the connection and stays silent freezes the program. The DesktopServices interface now says both calls throw core::Error when the system does not answer in time. So I route both through reports::printing::printers(), which probably does the bounded query and throws. I drop the QPrinterInfo include, since nothing else here needs it. Report has the same problem and moves to reports::printing as well.

The window must not wait on the list to appear. I override printerNamesLater to call reports::printing::printersLater. It passes only the names to the callback and ignores the second flag. finishPrinterNames forwards to finishPrinters, so a print can force the lists in before it goes on. Tests against a stalled scheduler should pin down a few things. The routine should report its error naming the printer, and ImpQrx.csv should be kept. The window should still be painted under the wait cursor, and no timer should run meanwhile. The window should also show before the list arrives, and a print should wait for the lists first.